The test in which eight copies start together on a settings file in a locked program folder runs twenty rounds as one single test function. That makes it long, and it cannot be split up or run in smaller pieces. The twenty rounds should come as two parts of ten each, so each part can run on its own, possibly at separate times. The check stays the same: eight starts together leave the file just as one start alone leaves it. Each part must work in its own folders so the two parts do not get in each other's way.

Right now gesperrterOrdnerImOrt builds three folders, "vorlage", "allein" and "acht", with ordner(). It takes the template from a first start and strips [Messages] and [TCPIP] from it. A single start in "allein" gives the expected bytes. Then it loops a fixed local `runden = 20` times in "acht" and counts damaged results. The round count is hard-coded and the folder names are fixed, so there is no clean way to split the work.

I want to use QtTest's data-driven form. A gesperrterOrdnerImOrt_data() with an int column "runden" and two rows, "a" and "b", at 10 each. The test function QFETCHes runden in place of the constant, so the two rows together still give twenty rounds. I could have added a second slot with a copied body, or an environment variable for the count. Data rows are simpler, though, and each half can be picked by its tag on the command line.

The subtle part is the folders. Both rows run the same body. If the folder names stay fixed, the second row could find the first row's "acht" or "allein" folder still closed by chmod, or full of leftover files. So I take a prefix from QTest::currentDataTag() plus '-', and put it on every ordner() call: vorlage, allein and acht. The qScopeGuard that reopens the folders with mode 0755 must use the same prefixed names. Otherwise it would chmod the wrong paths and leave this row's folders locked. I should check that ordner() creates whatever path it is given and has no list of known names.

The DateirechteAblegbar() skip stays at the top, so both rows skip the same way. The asserts on the expected content ([TCPIP] values, Serveradresse) and the damage count inside the loop should not change; only the count and the paths move. To check this, both rows should pass on their own when run by tag, and a full run should pass with both rows in sequence without clashing.